The biogas calculation has no notion of carbon revenue. Operators who can sell avoided emissions at a carbon price cannot see that income in the year-1 revenues or the 22-row financial projection. The user needs it to show up, for the cases they choose and for the years they set. The engine does not hold the climate factors, so the caller who knows them has to supply the tonnes CO2-eq per case. Existing callers that supply nothing must get exactly the results they get today.

Today the run object holds the user data, admin vars, subsidy and constants by reference, and the projection's revenue total is energy plus subsidy. Nothing computes or carries a carbon term. The climate factors live with the caller, so I don't want the engine to compute emissions itself. The engine should hand out the yearly energy flows of each case and take back tonnes per case. I'll model that as a callable stored by reference on the run. Its default is an empty inline instance, so the existing four-argument construction keeps compiling and keeps meaning "no carbon". An empty function is never called, so the tonnes stay zero.

The run needs a private method that builds the flows from the run's results. It also needs one that calls the callable, stores the tonnes, and computes year-1 revenue as tonnes divided by unit tons times price. That revenue applies only when the chosen case set earns and the years and unit are valid; guarding carbon_unit_tons > 0 avoids division by zero. Revenue is added to in_total, and the finance args get the carbon revenue, its escalation and its years. A test should confirm that an empty callable leaves every output unchanged. It should also check revenue restricted to CHP or biomethane cases and that revenue stops after carbon_years.